When a script runs a solve several times inside SETTING loops, or through a set-and-solve command with its own assignments, the superimposed curves on the plot are identical in name. Nothing records which parameter values produced which run, so a legend or a saved results file cannot show it. Each solved run should carry a short label built from the loop values in force, outer loops first, and then the solve's own assignments, written like "k = 0.3". That way superimposed runs can be told apart. A plain solve outside any loop should carry no label.

Today `Setting` takes the current argument of a SETTING loop, applies it to the model through `ApplyAssignment`, and then moves the counter forward. When the loop runs out of arguments, it resets `currarg` and jumps back to the enclosing loop. `Execute` handles `kCmdSolve` and `kCmdSetAndSolve` by applying any assignments and calling `document.Solve()`. None of this keeps the text of the values it applied, so by the time a solution is stored there is nothing left to label the run with. I'll keep a map of loop values in `ScriptRunState`, keyed by the loop command's index. Because SETTING commands appear in script order, ordering by index puts outer loops first. `Setting` records the value it applies under `state.counter` before it increments. When the loop is exhausted, it erases that entry, so a finished loop stops contributing to later solves.

At each solve I build the run label from those entries. For a set-and-solve command I then append its own arguments. The label is stored in `state.runLabel`, which the system document copies onto the time course when it stores the solution. I compute the label from the state instead of reparsing the script later, because only the running state knows which loop pass is current. I tidy each assignment into "name = value", trimming spaces and control characters around both sides. Text without an "=" is kept as it is after trimming, and empty parts are skipped so no stray commas appear.

Other places must also clear the map and the label at script start, so a previous run doesn't leak in. Saving the label to the results file also needs to keep it on one line. Tests should cover several things: nested loops give "a = 1, b = 2" in outer-first order, and a loop's value disappears once it finishes. A set-and-solve command appends its assignments after the loop values. A bare solve outside loops yields an empty label.